The socket pools (socket thread scheduler, TCP pool, UDP pool) each hand-roll their own global lifetime management with raw atomic pointers, exchanges and temporary unique_ptrs. The same pattern is copied with small variations in the port pools, the system thread scheduler, the VCA ID list and the edge-server model catalogues, and the variations are easy to get subtly wrong. I want every one of these start-up-created globals to get, create, replace and free its object the same way, with the current observable behaviour kept: accessors, a repeated start-up replacing and freeing the earlier objects, and finalization clearing them.

Today this file keeps three std::atomic raw pointers: GSocketThreadScheduler, GTCPSocketPool and GUDPSocketPool. The accessors load them with acquire order. InitializeSocketPools builds a scheduler and two TThreadedSocketPool objects into unique_ptrs, then exchanges each into its atomic and wraps the returned old pointer in another unique_ptr. That makes a second start-up free what the first made, once the function returns. FinalizeSocketPools exchanges each pointer with nullptr using acq_rel, then resets it, in the order scheduler, UDP, TCP. None of this is wrong as such. But the same exchange-and-wrap code appears, with different memory orders and styles, in the port pools, in the VCA ID list (which uses a bare delete), in two edge-server catalogues, and in the system thread scheduler, which uses a mutex plus unique_ptr instead. Each copy is a chance to leak, double-free or use a weaker ordering by accident.

I am moving all of these to one holder type, TStartupSingleton<T>, declared in UStartupSingleton.h. The call sites need Get() for the accessor, Replace(unique_ptr) for the re-initialise-and-free-old case, Free() for finalization, Create(args...) for lazy create-if-absent that returns a reference (which the system scheduler wants), and CreateWith(factory) for the catalogues. The catalogues must call SetReady before the object becomes visible. I considered a plain std::unique_ptr behind a mutex, as the system scheduler has now. But the accessors here are called often and currently cost only an acquire load, so I keep the holder pointer-based rather than lock on every Get. A Meyers-style function-local static is also out. These objects must be torn down explicitly by the library finalization hooks and rebuilt on a second start-up, which a static cannot do.

In this file the order of freeing in FinalizeSocketPools stays scheduler, UDP, TCP, because I call Free in that order. The semantics of InitializeSocketPools shift a little, though. Before, all three new objects were constructed before any was published, and all three old ones died together at scope exit. Now each Replace publishes its new object, and probably frees its predecessor, before the next object is constructed. So the old scheduler may be destroyed while the old pools still exist, and a throw while building a pool leaves the new scheduler already installed. I need to check that no old pool depends on the old scheduler during its own destruction.

Other files change alongside this one. The port pools follow the same Replace/Free pattern. The system scheduler loses its mutex in favour of Create. The VCA IDs and both edge-server managers switch to Create, CreateWith and Free. In the managers, the CheckReady definitions with the blocking wait go away from their .cpp files, and LocateModel now treats a false CheckReady as "not found". That readiness helper probably lives with the manager or holder now, which I still need to look at. I must also drop the headers the files no longer need.

A test should pin down that each accessor returns null before initialization and non-null after it. It should check that a second initialization yields a different object and the old one is released without a leak, and that finalization leaves the accessors null. Calling finalize twice should do nothing harmful. Create on the system scheduler should return the same instance on repeated calls.